Converting JSON keys to XML element names is slow for the usual case. Every key goes through the general per-character path, even plain ASCII names like "user_id" or "item-2". Keys that are already valid names should be copied straight through, with exactly the same output as today.

Today AppendKeyName turns an empty body into "_x_". Every other body goes through the general loop that starts with `bool first = true` and looks at each character to decide whether it may stand in a name at its position. That loop probably escapes anything else in an "_x…_" form. Most real keys need none of this. A key can be copied verbatim when all of these hold: it starts with an ASCII letter or "_"; every byte is an ASCII letter, digit, "_", "-" or "."; and it contains no "_x", which the slow path probably has to escape so the escape form stays unambiguous. I keep the lead test separate because digits, "-" and "." are allowed only after the first character.

I want a new kClassAsciiName bit in the shared character-class table, together with the existing PlainRun helper, which probably returns the length of the leading run of bytes in a class. The reader's `special` flag cannot do this job. It only says the body is printable ASCII without escapes, and that still allows characters like spaces and ":" that are not name characters. Tests should check that keys such as "a-b.c_1" and "_a" come out unchanged. They should also check that "1a", "-a", ".a", "a b", "a:b", "a_xb", "_x0041_", the empty key and non-ASCII keys give exactly the same output as before.